Light handling for the path tracer is split across several places and drifts out of step. Which triangles count as lights is fixed while the scene file is parsed: a whole object is marked as a light if any of its materials emits. Light records for movable objects ignore where those objects have been moved. The sky's share of light sampling is worked out separately from a triangle flag. I want one light set built from the final materials and object positions, covering both triangles and the environment. If it cannot be set up on the device, the run should stop with a clear message.

Right now the application hands the scene view three separate things taken from the parsed scene: `deviceLightIndices`, `lightCount` and `deviceLightTriangles`. It also fills `view_.env` from `environmentLight()`. That function builds the environment view and then works out the sky's selection probability. It does this by summing luminance times area over host triangles whose `isLight` flag is set, and passes the sum to `environmentLightProbability` together with half the scene box diagonal and `scene_.lightCount`. The flag is set at parse time. An object becomes a light as soon as any `usemtl` in it names an emissive material. So the triangle list and the power estimate can disagree with the materials that end up uploaded. Neither the list nor the estimate knows about movable offsets.

I want one owner for all of this: a light-set member that I build once the kd-tree, the editable records and the textures exist. Its source is the host triangles, the environment when one is loaded (width greater than zero), the scene radius, and the device movables with their count. `build` gets the material array and its size. That way emissivity is decided per triangle from the real material, and each record is shifted by the offset of the movable that owns it. The scene view then takes `lightSet_.view()` and no longer pieces lights and environment together itself. I could keep patching `environmentLight()` and the parser flag instead. But the list and the sky probability would still be computed in different places from different inputs, and that is the split that causes the drift.

Order matters. `buildLightSet` has to run before `buildSceneView`, because the view copies the light set's view. It also has to run after `buildKdTree`, since it reads `bvhTree_.deviceMovables`; I'll confirm that this is where those get filled. When `deviceMovables` is null I pass a count of zero, as the view already does. On failure I print that the light records cannot be placed in device memory and stop start-up. In `releaseResources` the light set is released before the scene, next to the other device-side members. The parser's per-object `light` state goes away, and the old light-index path in the scene loader probably needs a look too.

Edge cases. The old code replaced a non-finite radius with 1. Now I pass the raw radius. `environmentLightProbability` treats a radius that is not greater than zero as 1, which covers NaN. An infinite radius drives the triangle term to zero, so the result is clamped to 0.95. No environment power gives 0, and an empty triangle list gives 1. Triangles whose material index is out of range are skipped and never read.

Separately, the path tracer's Sobol states are currently handed to `mltSetup` along with the supersample factor, and `sobolStates()` runs afterwards. That ties the tracer's pixel jitter to the Metropolis set-up. I'll create them in `allocateFrameBuffers` at the supersampled size, with their own error message. `mltSetup` then takes the camera, size, chains scene, salt, start cap and a memory limit from the settings. Its definition and the settings struct have to change to match. The comment will say that when the chains are missing, the set-up itself reports why.

Tests should pin down several things. After `prepareLightChoice`, the last cdf is exactly 1, and each pdf equals the difference of stored neighbouring cdfs. Lights are sorted by triangle index. Invalid, NaN or infinite powers count as zero, and an all-zero total falls back to uniform choice. Emissive records pick up the movable offset and the face normal, and non-emissive or out-of-range materials produce no record. The environment probability stays within 0.05 and 0.95 whenever both kinds of light exist.